Blending a photo's cached shadow into the wallpaper takes too long. After every move, AlphaBlendWallpaperWithBlur runs again over the photo and its margin. For a full-HD photo that is millions of pixels, and each pixel does the same per-channel float work again. Redraws should get much faster. The output must stay byte-for-byte the same as today, for both the plain shadow and the halo style, and for 3- and 4-byte backgrounds. It should also be possible to measure this cost on its own.

Right now the function walks the overlap between the blur and the background one pixel at a time, on a single thread. For each pixel it averages the blur's three channels into a level and deepens that level (twice when the style is halo), then turns it into a float f. Every channel is computed as either b·f or (1−f)·halo+f·b and truncated. The result depends only on the level, which has 256 values, and on one background byte. So every pixel repeats work that has just 256×256 distinct answers per channel. Only the halo case needs a separate answer per channel, because there the colour differs per channel.

My plan is to build those answers once per call. Each one uses exactly the same float expression and truncation, so the results cannot drift. The plain style needs one 64K table. The halo style needs three, indexed with a channel step that is zero in the plain case. The row loop then does three lookups per pixel and steps raw pointers by each view's bytesPerPixel. Rows are independent, so I hand them to parallelRows. When the overlap is empty I return early, since pointers must not be taken for rows that do not exist. The out view still has to match the background's size, and the halo channels still keep their floor of 1. The table build runs per call, but next to a 2080×1240 blend it is cheap. I also add a 1920×1080 benchmark with a realistic blurred shadow and a separate output view.

The test should check against a plain per-pixel loop written directly from the description. It must not call the function itself. It should cover both styles, including a halo colour with a channel of 1, right at the floor of 1, and both 3- and 4-byte backgrounds. It should use random bitmaps and a nonzero offset with ox and oy, so that part of the background falls outside the blur and must stay untouched.